When an HTTP reply is too large to buffer in memory, the client currently crashes the whole process, because the allocation failure happens on the connection's thread and nothing catches it. Such a reply should instead fail the request the same way an unusable reply does, and the process should keep running.

In HttpClient::OnReceivedMessage, once the client is confirmed active and awaiting, each chunk goes to mResponse.Receive. If Receive reports the reply incomplete and mResponse.IsFailed() is false, the handler returns and waits for more data. Otherwise it clears mAwaiting and carries on to finish the request. Receive grows the response buffer, so it can throw std::bad_alloc. That exception escapes the receive callback on the connection's thread, and since nothing catches it there the process ends.

My fix is to catch std::bad_alloc around Receive, record that the chunk could not be held, and skip the early return in that case so the code falls into the existing completion path. A memory failure then ends the request the way a parse failure already does, with no second failure-reporting route. I also need to check how that completion path tells success from failure. The flag I am adding only stops the early return. If the path decides success from `complete` alone, and `complete` stays false after the throw, the request probably ends as failed. If it relies on mResponse.IsFailed(), the response object may have to be marked failed explicitly. I only catch bad_alloc, so other exceptions keep their current behaviour. A test should make Receive throw bad_alloc, then check that the request completes as failed and that the process survives.